When the counter argument is not a valid number, the error and the log repeat the whole text given. If someone puts the key in the counter's place, the key ends up in both. Long bad counter values should be described by their length only.

A counter file path that holds something other than a regular file, such as a FIFO, should give a clear error instead of stalling the login.

When a counter the service has already seen cannot be stored in the counter file, the user should be told that no password goes out until the file can be written.

Today, when parse_counter_argument fails, set_connection_info builds m_input_error as info.counter followed by NOT_VALID_COUNTER and logs it, so the caller's text is repeated in full. Key and counter are given side by side, so a 128-digit key in the counter slot lands in the error and the log. The fix is to repeat the text only when it fits within kMaxCounterTextShown (24, room for a sign and 20 digits). Anything longer becomes "a counter text of N characters", built from new COUNTER_OF and COUNTER_OF_TAIL pieces placed before NOT_VALID_COUNTER. I keep the length rather than dropping all detail, because the length still helps someone see they pasted the wrong field. A test should pass the key itself and a 128-character number, then check that the error says "128 characters" and "is not a valid counter value", that neither the error nor any log line contains the first 32 characters of the bad text, and that no password is sent.

This file also needs texts for two other paths. read_small_file is changing to open without blocking and to return kNotRegularFile for a path that is neither a regular file nor a directory, so MALFORMED_COUNTER or UNABLE_TO_READ_COUNTER needs a "not a regular file" reason to pair with it. The new m_counter_unsaved state marks a counter the service has not seen but that the file could not hold. COUNTER_NOT_SAVED and its tail explain that no password is sent again until the counter file can be written. Where these texts are used in load_counter_file and the login path still needs checking.